Hot reconfiguration currently loses an RSP connection's in-flight state. When a running router is replaced, the new RSP element should take over the old element's connection, with its retransmit queue and its receive reorder window, so that the numbering continues. No new handshake should be needed, and no queued or held packet should be lost or delivered twice.

TxQueue is a power-of-two ring described by ring_, cap_, mask_, head_, used_ and live_. RxWindow holds slots_, cap_, limit_, count_, hi_ and cur_. Neither offers a way to hand its contents to another instance. A takeover can't replay packets through the public interface. It would lose removed-but-still-slotted nodes, the ring's position and cur_. The RxWindow comment also says that moving cur frees whatever is held. So I'd rather exchange the whole internal state member by member with a noexcept swap, the same approach the compressor and decompressor engines use for their stream state. The new element already holds an empty queue and window, so swapping leaves the predecessor with something valid to destroy and never allocates.

RxWindow's swap has to carry limit_ too, because the allowance belongs to the window. I'll also expose limit() so the caller can check that the allowance matches the new configuration. That probably matters when a swap changes the allowance, which still needs a look at the RSP takeover code. The test should pin down that state, tx/rx sizes and snd_nxt are equal before and after a swap on either end under loss and reordering, and that everything arrives once and in order.